Case-folding of text is written out by hand in many places: the .reg file parser, the build tools, the msiexec wrapper, the engine's command line and the commands. Each copy does it a little differently, some through locale-dependent std::tolower and some ASCII-only. The aim is one consistent ASCII case mapping everywhere, so that matching keywords and switches behaves the same in every tool.

In the .reg parser, a value's data is lower-cased so that type prefixes like "dword:" can be matched without regard to case. It does this with a character-by-character loop through std::tolower from <cctype>. That call depends on the current locale. It can also touch bytes above 0x7F, which may be parts of multi-byte UTF-8 characters. The command helpers already make this point in a comment and fold only 'A' to 'Z'. Other copies exist in the build tools, msiexec and the engine's command line, and each uses a slightly different form.

I'll rely on the shared platform::LowerCase from platform/text_case.h, the same helper the other call sites are switching to. Then this parser drops <cctype> and its private loop. Only the lowered copy is used for the prefix checks. The digits still come from the original data, so that part is unchanged. A test should pin down that "DWORD:", "dword:" and "DwOrD:" all parse the same way, and that non-ASCII bytes in string data pass through without change.